The backups command in the command-line tool prints all of its text as fixed English. That covers the per-altimeter header with its folder, the "no backups yet" notes, and each backup's summary of alarm count, units and jump count. None of it can be translated, and plurals are built by hand with a "== 1" check, which does not carry over to languages with other plural rules. Other commands such as write are being made translatable, so backups should match: every human-readable phrase translatable, and counted phrases pluralised correctly per language. The English output should read as it does today.

At present summaryOf joins std::to_string of the alarm count with " alarm" or " alarms", then "metric" or "feet", then the jump count with " jump" or " jumps". The choice between singular and plural is a ternary on equality with 1. printText streams "altimeter ", the serial, " (", the shell-quoted folder and "):", and adds " no backups yet" when the list is empty. runBackupsCommand writes "no backups yet in " plus the store root when there are no serial numbers and JSON is off. Because these are sentence fragments joined by concatenation, a translator cannot reorder them.

I will use the same approach as the session and write-report code. Fixed phrases go through OSTREVAN_TEXT under a "BackupsCommand" context. Counted phrases go through OSTREVAN_COUNTED, with plural and singular forms that carry %n, so the plural rule is the language's and not a hard-coded test. Sentences that contain values become one template with %1/%2 slots, filled by CoreTexts::fill. That lets a translation move the serial number and folder around. For the header I keep the trailing colon inside the template. I leave the leading spaces and the stamp/summary layout outside, because that is formatting and not language. Units stay as two separate texts, "metric" and "feet", rather than one parameterised word, since a translator may need different wording for each. I also need to include providers/coreTexts.h.

The JSON path is not part of this: it is machine output and must stay untranslated. Only the text path changes. The summary's ", " separators stay literal, which is probably fine but could be revisited. A test should confirm that the English output is byte-for-byte the same as today's. It should cover zero, one and several alarms and jumps, both unit settings, an empty backup list, and the empty-store message.